The "Valeurs normalisées" item in the result box's context menu does nothing today: the program never opens the standard values window, so the item stays disabled. It should open that window, pre-filled with the current result, so users can find the nearest standard component value.

Right now ProgramResultLinks::canShowStandardValues returns false and showStandardValues is empty, so the menu item is disabled. The standard values window, v_normalisees, lives in the values part of the project, and I don't want the shell's result links to depend on it directly. So the links will go through a registered opener in platform/window_openers. canShowStandardValues becomes true, and showStandardValues passes the value to openStandardValues. In main, I register v_normalisees::open right after the journal scope is set up and before the splash starts, so the opener is in place before any result box can offer the item.

The journal windows test needs the same setup. init registers the opener. cleanup closes the v_normalisees instance and resets the opener to nullptr, so no test leaks it into the next. In resultBoxMenus, I trigger "ValeursNormalisees" and check three things: the window exists, it is visible, and its txtValeur shows the copied result text. The local that held Qt's own menu items gets renamed so the name `standard` can be reused for the window.